Loading market data for a run always takes its funds from date.lst in the working folder, cut to the requested fund count. Callers that build a fund calendar in memory, such as a sweep that re-runs many parameter combinations, cannot hand those funds in. They would have to write date.lst first. Market loading should accept funds supplied by the caller and behave exactly as it does with funds read from the file.

Today loadMarket(data, workDir, programDir, fundCount, messages) does everything in one place. It resolves each item's price file, reads the range table and then sets data.funds from readFunds(workDir / "date.lst"), resized to at most fundCount. After that, the fund starts are collected from data.funds. The only part tied to the file is that read. I'll split it. A new overload takes a std::vector<Fund> by value and moves it into data.funds. The existing signature reads date.lst, trims the list and forwards to the new overload. That keeps current callers unchanged. Note that the file is now read before the price files are resolved rather than after. I'd rather do that than add an optional path or a flag, because the in-memory caller has nothing to read.

Calendar code produces FundLine values, so I also need fundsOf. It maps start and end directly and converts startHundredths() and endHundredths() through indexPoints. The header needs engine/Calendar.h for this. A test should check that fundsOf on calendar lines matches what readFunds returns for the same lines written to date.lst. It should also check that both overloads leave identical RunData, including the fundCount trimming.